Many dialogs repeat the same two-line loop that looks up each control by ID and sets its caption from the text catalogue. The duplication makes the pattern easy to get subtly wrong and tedious to change. Each dialog should state only its ID-to-text table and leave the applying to one shared place.

Today DlgCSP2::onInitDialog builds a table of pairs, each a control ID and a catalogue number. It then walks the table: for each pair it fetches item(id) and, if the control exists, sets its text to dialString(text).str(). The same loop appears word for word in DlgFindReplace, DlgPrintSettings, DlgLevels, LibItemsPage, DlgLookUp and several more. Wrapping the table in a dialog base-class method is one option, but a free helper in frame takes the dialog and the array and changes no class hierarchy, so I prefer it. Each dialog then includes frame/CatalogueTexts.h and calls setCatalogueTexts(*this, texts).

The helper must keep the existing behaviour. A missing control is skipped silently. Entries whose text number is chosen at runtime, such as IDC_MAIN picking 628 or 629 from data.exportMode, pass through unchanged. It also has to accept arrays of any size. A test should confirm that every listed control gets its catalogue string and that an absent ID does no harm.